Layer edits only work properly on SQLite today. Adding a graphic layer reads back the new row's id through the driver's last-insert-id, which some database backends do not report. The subtree query also binds an untyped parameter that stricter engines reject. Layer edits should behave the same on every supported backend, so the server is not tied to SQLite.

Right now `LayerEdits::addLayer` runs an INSERT into graph_layers and takes the new id from `query.lastInsertId()`. That depends on the driver. On a backend like PostgreSQL it can come back empty or wrong, and then the layer id would be 0 or stale. I'll append `RETURNING id` to the INSERT and read it with `Database::returnedId(query)`, the same way the unit store and the layer store are moving. That keeps one pattern across the project. The sort-order subselect, the COALESCE on parent_id and the bound values stay as they are.

`SubtreeSql` starts its recursive CTE with a bare `SELECT ?`. Strict engines can't infer a type for that parameter, and the UNION with `l.id` can then fail. Casting it to BIGINT pins the type. It should be harmless on SQLite, though I still need to check that. A test should add nested layers and confirm the returned ids match the stored rows. It should also confirm that subtree deletion or counting still reaches every descendant.